Writes and queries accept text that contains a lone UTF-16 surrogate. Text is stored as UTF-8, so such a surrogate quietly becomes "?" and the data reads back changed. A query that filters on such text, or names such a field, could match whatever that conversion produced. Both writes and queries should refuse text like this up front with "invalid-argument", the same way invalid map keys are already refused.

Today checkValue refuses values nested deeper than kMaxValueDepth and timestamps that are not storable. checkKey refuses map keys that are not valid text. Plain text values get no check at all, so a string ending in a bare high surrogate is accepted. I want a small checkText helper that uses QStringView::isValidUtf16 and names the field in its message. It gets a Text case in checkValue's switch, so top-level, list and nested-map text are all covered by the recursion that already exists. I am not adding a separate pass over the data.

Queries also need to be checked, because the store indexes fields and compares values in their stored form. I plan to add checkQueryField, which reuses checkKey for field names, and checkFilterValue. checkFilterValue checks text and walks into lists and maps. For map keys it builds a dotted path so the error points at the nested key. The query checker in the store still needs to call both of them, and it must do so before anything gets indexed. Tests should pin down three things. The three shapes of lone-surrogate writes are refused. where and orderBy on a lone-surrogate field fail with "invalid-argument", and so do text filters and list filters. Finally, a refused query leaves the index for the "?" field intact.